On Linux, a NIC's permanent address is taken straight from the "Permanent address" line that ethtool -P prints. For interfaces that have no such address, ethtool prints "not set", and that text ends up as the function id in URLs. Only a real MAC address should be accepted; anything else should leave the address absent.

Right now the LnxPcieNic constructor stores whatever toolMapGet returns for "Permanent address". Because that value later becomes the function id in URLs, a string like "not set" is passed through as an identifier. I want a small predicate in the ethtool-parsing helpers, next to toolMapGet and lnxEthFeatBool, that accepts only ethtool's MAC form. That form is hex digit pairs separated by colons. The constructor then assigns permanentAddress only when the predicate passes. Matching the text exactly is better than special-casing "not set", because any other odd output is refused too.

The check requires at least five characters and a length where size+1 is divisible by 3. It also puts a colon at every third position and hex digits everywhere else. So two pairs is the minimum, and both upper and lower case are accepted. Tests should cover "00:11:22:aa:bb:cc", "not set", a single pair, a trailing colon, an odd digit count and non-hex characters. The header also needs a declaration for the new function.